A custom series match is always played as a twenty-over international, and the ball step keeps resetting the match's type to that while it runs. When the match is over, everything downstream reads the type it was played as, not the format of the series. A match from a custom Test series therefore lands in the custom twenty-over records and is counted in the wrong season blocks, statistics and head-to-heads. Each series match should be filed as the format of its own series everywhere, while the custom series career blocks stay untouched.

Today `startCustomSeriesMatch` copies the series' hours type into `mi_type`, but the ball step sets `mi_type` to 8 before every ball. By the time `finishCustomSeriesMatch` runs its switch on `match->mi_type`, a Test series match reads as 8 and goes into `db_customT20Records`. `filedMatchType` has the same blind spot. It only turns a T20i between two club sides into a club twenty-over match, and otherwise returns the played type. The Test and first-class branch of the records updater, milestone commentary, `matchUsed` and `addBowling` in the stats query, and `updateHeadToHeadRecords` all read `mi_type` directly, so they misfile the match too.

I could stop the ball step from overwriting `mi_type`, but the match engine probably depends on that value while playing, so I'd rather leave it alone. Instead I'll keep a second field on `CMatch`, set next to `mi_type` at setup, that records the type the setup gave, with 0 meaning unknown. `filedMatchType` returns it when it is nonzero and otherwise falls back to the existing club-side rule. Every place that files or reports a finished match then calls `filedMatchType` instead of reading `mi_type`. The other setup paths that create matches still need a look, to see whether they should set the field too.

The field has to persist in saves. I'll put it in the spare word of the second ball pair after the playing conditions, so the file layout does not change. Older files have 0 there. Any word that names no match type, such as 10 or -1, should also read back as 0, so those matches keep being filed as before.

In this file the test should cover two cases. A series of format 802 should still be played as type 8, be filed as 1, raise matches in blocks 6 and 9 only, and write only into the custom Test records. A series of format 807 should be filed as 8, touch blocks 8 and 11, and write only into the custom twenty-over records. The test also checks that the match ends up archived and over with `db_matches` empty. For every player on either sheet, each of the twelve blocks should move by exactly the expected amount, so the custom series career blocks are shown to stay as they were. Players created for the match count as having had zero matches before.